Several source files do not follow the project's formatting conventions. Anonymous namespaces close with a bare brace and no comment, some lines run past the column limit, and wrapping and indentation vary. The code should be brought into line with the configured formatter so future diffs stay clean and reviewable.

In this test file the anonymous namespace holding the StartFailure helper closes with a bare brace. One entry in the failure-case table, the C_Initialize refusal with CKR_FUNCTION_FAILED, also runs past the line length the rest of the file respects. The same drift shows up in the sibling files: unlabelled namespace closers, long EXPECT_EQ initialiser lists, misaligned lambda bodies and macro continuation backslashes. So I'm treating this as a project-wide pass with the formatter, not a hand edit of one file. I'll let the tool do it so the result stays consistent and can be reproduced.

Nothing about behaviour should move. The table entry stays the same five fields, just wrapped, and the namespace closer only gains a comment. The test should still build and pass unchanged. The thing to check is that the formatter run leaves these files stable, so a second pass produces no further change.